In the preference dialog, pressing an arrow key on a focused, closed profile pop-up that lands on "Load Profile…" opens the file dialog. This interrupts keyboard browsing of profiles. Arrow keys should skip over the load item. The file dialog should open only when the load item is chosen in the open list, by a click or by Enter.

Today popup_changed reads the pop-up's value and compares it with *source.stored. If the value is kLoadItem, it goes down the load path, whatever made the value change. An arrow key on the closed pop-up changes the value just as a list choice does, so stepping onto the load item starts a load. To tell the two apart I use the tracker that the profile setting panel also gets. When menu-end-tracking arrives, handle_event_self already calls store_popup_items. It now also tells lists_ the tracking ended for the event's control. Later, chosen_in_list reports whether the choice came from the open list.

When the load item is reached without the list, I call step_past_load_item with the stored value. It moves one more item in the same direction and skips text-less separators. If that runs off either end, it goes back to the stored item, which is what keeps Up on the source pop-up from leaving the first real item. It also sets the pop-up to that item and returns it, so the usual equality check and profile switch then apply. The panel's test covers this: Down from None reaches the first profile with no dialog, Up twice returns to None, and both a click and Enter in the open list open the dialog.